The pen set that traces draw with has no tests of its own. Nothing checks that a colour word with its top bit set is looked up as a system colour. Nothing checks that re-applying unchanged settings reports no rebuild, or that a style or width change reaches all four pens, the erase pens included. Nothing checks that on a sixteen-colour display, colours snap to the nearest VGA entry. These rules decide what appears on screen and should be pinned down so regressions show.

The drawing tests in this file all go through the trace fixture and look at what lands on the surface or at hit testing. The pens themselves are never examined. As I understand it, `PenDrawing` is built from a style code, a width, four colours (normal, intense, storage, background) and a colour count. A colour word with the top bit set means a system colour index, which `gdi::GetSysColor` resolves. `update` takes the same arguments and reports whether anything changed, so callers can skip redrawing. I still need to confirm those semantics against the class before relying on them.

A standalone `TEST` fits better than another `DrawingTest` case because no trace or surface is needed. The only new dependency is the system-colours header, so the expected value comes from `gdi::GetSysColor(5)` rather than a hard-coded colour. The test should pin down several things. Index 5 in a top-bit word resolves through the system table. Style 2 gives `PS_DOT` and style 0 gives `PS_SOLID`. Calling `update` with identical inputs returns false, and changing one colour returns true and changes that pen's colour. A width and style change must also reach `kPenStorage` and `kPenBackground`. Those erase pens are the likeliest to be skipped, and a mismatch there would leave erase traces of the wrong width. Finally, with a colour count of 16, a near-blue such as 0x0101FE must come out as exactly 0x0000FF. A colour count of 0 should leave colours untouched, as the other cases assume.